The duplicate review screen recognizes its own fixed set of navigation keys: arrow up/down, PgUp/PgDn, Home and End. Other lists, such as the area picker, are moving to one shared idea of which keys mean "move in a list". Duplicate review should answer to exactly the same list keys as those lists, so users get consistent navigation everywhere and any later change to list key bindings reaches this screen too.

Today `DuplicateReview::handle` sends extended keys to `handleExtended`. That function has its own cases for `keys::kUp`, `kDown`, `kPgUp`, `kPgDn`, `kHome` and `kEnd`, each calling `goUp`, `goDown`, `pageUp`, `pageDown`, `goHome` or `goEnd` with `context_` and `view_`. The key-to-movement mapping is written out again here, so it can drift from the shared one in `ui/list_cursor.hpp`, which `ui::listMoveOf` exposes as a `ui::ListMove`.

The area list goes further and hands movement to a shared list window. I won't do that here. Duplicate review moves its cursor bar the way a main pane does, where each entry takes rows of its own, and the existing `goUp`/`pageDown` family already handles that layout. So I only unify how keys are recognized. At the top of `handle` I ask `listMoveOf` for a move. If the answer isn't `kNone`, I dispatch it in a small `moveCursor` switch to the same functions as before and return. Then I drop the six navigation cases from `handleExtended`, leaving F1 help and Alt-E in place. The switch still needs an explicit `kNone` case so it stays exhaustive.

Because the list-move check now runs before the extended/plain split, any non-extended key that `listMoveOf` maps would take priority over this screen's own plain-key handling. I need to check that nothing here clashes. Tests should pin down several things: each list key still moves the bar as before, including at the first and last entries. F1 and Alt-E still reach `handleExtended`. Keys with no list meaning behave exactly as they did.